The test file for the DATABASE.CTL reader does not follow the project's formatting style. A few lines run past the column limit. Among them are the default-name check in HeadingsAloneKeepTheDefaults and the empty-file error expectation in UnreadableLinesStopWithTheirPlace. Some trailing comments in the AliasesAndScaleFactors case table are not aligned with their neighbours. Other sources are being brought into line at the same time. This file should come out exactly as the formatter leaves it, so that later edits show only real changes and reformatting churn stops hiding behaviour changes in review. The test logic and expected messages must stay unchanged.

The tests themselves are fine. HeadingsAloneKeepTheDefaults loops over slots 1 through kLinkKeywordCount and checks each name against kLinkKeywordNames and each scale against 1.0. AliasesAndScaleFactors runs a table of alias lines with trailing explanatory comments. UnreadableLinesStopWithTheirPlace compares exact error strings. The only problem is layout. The equals_padded check sits on one very long line, and so does the error_of("") expectation with its long message literal. In the case table, the comments on the blank-factor, "100", and blank-number rows are padded one column further than the formatter wants. The "keyword case matters" comment sits closer to its entry than the formatter's alignment would put it.

I want the formatter's output and nothing else, because the other files in this pass get the same treatment: long EXPECT_EQ calls get wrapped, include blocks are sorted, comments are realigned. Hand-tuning a different shape here would just be undone the next time the formatter runs. So I break EXPECT_TRUE after its opening parenthesis and put the long argument on an indented continuation line. I break EXPECT_EQ after its first argument so the message string aligns under it. In the case table I let the trailing comments fall into the alignment the formatter picks. I could shorten the message strings or split the literals to make them fit, but that would touch what is being tested. The messages have to stay byte-for-byte, since they pin the user-visible error text, such as " DATABASE.CTL, line 1 (headings): the file ends after 0 lines; it needs three heading lines".

There is one edge case to watch. The case table mixes short entries with longer concatenated ones, such as the two-alias rows and the one with the "\x1a" prefix. Some of those lines are already long, and the formatter aligns comments only across neighbouring lines that it treats as one run. So I expect the alignment to shift in groups and not across the whole table. That is fine as long as no string content or expected value moves. I also leave the `alias(...)` arguments and the expected scale factors such as 0.1 and 100.0 exactly as they are.

No code outside the tests needs to change for this file. Since the edit is whitespace only, no new test is needed. The existing suite is the check: every case in this file should pass exactly as before, with the same number of cases and the same expected strings. After that, a run of the formatter should report no further changes for this file.